The header comment of the JSON cursor says every step records an error code and offset in `error` when it fails. That is not true of the fixed-text test, which returns false silently and leaves the cursor in place. The documentation should state this exception, so callers do not rely on an error record that never appears.

The file comment lists white space, strings, numbers, literals and whole-value skipping as the cursor's jobs. It promises that each step, on failure, records a code and offset in `error` and leaves `p` where it stopped. `take<kText>()` is a step too, but it works as a test. When the cursor does not hold `kText` exactly, it returns false without touching `error` and without moving `p`. Callers probably use it to try alternatives, so writing an error there would be wrong. The behaviour is right and the comment is what misleads. I will not add error recording to `take`. That would make every failed alternative overwrite `error`.

I am changing comments only. I will add "fixed texts" to the list of things the cursor handles. I will say in the error paragraph that `take` records nothing. In `take`'s own comment I will state that it leaves `p` unchanged when the text does not match. The note about comparing 4 to 16 byte texts as two overlapping words stays as it is. No code changes, so no test is needed. If I wanted one, it would check that a failed `take` leaves both `p` and `error` unchanged.